Our tests share a helper that makes a throwaway folder, writes files into it, hands out paths and reads the bytes back, and removes the folder afterwards. It is called `TestFolder`, which reads like a test suite or a fixture rather than a scratch directory that disappears. It also sits awkwardly next to gtest's own naming. I want the helper to have a name that says plainly what it is, used the same way by every file-handling test (atomic writes, banks, question sets, teams, text lines, samples, the Windows-only case). Nothing about how the tests behave should change.

Every file test builds one of these helpers at the top, usually as `TestFolder folder;`. It then uses `write()` to seed files, `file()` and `path()` to pass paths into `writeFileAtomically`, `saveBank`, `loadQuestionSets` and the rest, and `read()` to compare bytes. The atomic-file test goes further. Its `Failure` table stores `std::function` members typed on `const TestFolder &`, and each arrange and tidy lambda in the table takes that same parameter type. So the name appears in the include line, in local declarations and inside type signatures.

I'll do a straight rename of the header and the class, not add a `using TestFolder = ...` alias. An alias would leave two names for one thing, and new tests would keep picking the old one. The helper is confined to tests, so a rename is cheap and the compiler will flag anything I miss. Each test file that includes the header switches its include and every declaration at once. In the atomic-file test I also have to update the `Failure` struct's `std::function` types and every lambda parameter, including the read-only-folder entry that only builds outside `_WIN32`. That branch won't compile on Windows, so I have to check it by eye. The Windows-only atomic-file test includes the header too and needs the same treatment.

One place needs care. The `CuePlayerBringUp` test declares `TestFolder folder;`, and its file isn't among those I'm switching over. I need to check whether that name is its own local type or depends on the shared header. If it depends on the header, it has to move to the new name as well, or that target stops building. The build files probably list the header by name too, so they need a look.

There is no behavior to pin down. The helper's methods and semantics stay as they are, and every test keeps the same assertions. The check is that the whole suite builds on each platform, including the Windows-only file and the `#ifndef _WIN32` branch, and passes exactly as before. I'll also search the tree for any leftover use of the old name, so the rename doesn't leave stragglers.